The generated world map looks too mountainous. Green lowland covers too little of the land, the hill band is thin, and peaks turn pale and snowy too early, so much of the continent reads as rock and snow. Rebalance the elevation colouring so the land looks mostly green and habitable, with rock and snow kept for the true high ground.

In World, land colour comes from elevation h in bands. Below 0.02 is beach. Green lowland with Fbm-driven forests runs up to 0.15, tan hills to 0.22, and above that a blend from grey rock (0x8A8070) toward snow (0xE8E4DC) with factor 9. That blend saturates at about h = 0.33, so a modest height already gives near-white. The lowland blend h*6 only reaches 0.9 at its top edge, and the hill blend (h - 0.15)*14 reaches about 0.98. I want the lowland and forest band to end at 0.2, hills at 0.28, and the rock blend to start there with factor 6, which pushes full snow to about 0.45.

I am moving thresholds and blend factors rather than reshaping the noise, because the noise also drives relief shading and forest placement. I rescale each Mix factor with its band so the blends still end near 1 at each boundary: h*5 reaches 1.0 at 0.2, and (h - 0.2)*12 reaches about 0.96 at 0.28. This keeps the seams soft. I also darken the base rock a little (0x7A7264) so mid-mountain slopes stay visibly rocky now that snow comes later. The forest test stays the same but covers a wider band, so the map probably gains forest. How faded maps use this path still needs a look. A check could sample colours at heights either side of 0.2 and 0.28 and confirm that the snow share drops.